Storing a test batch with a large coverage result uses far more memory than it should. Before "data.json" is written, the whole coverage is copied into a batch record and then encoded to one complete string. With big projects this spikes memory at the end of a run. The stored file must keep exactly the same bytes, including nulls for absent parts and name escaping. It must also keep the same error messages, and a batch that cannot be encoded must still leave no data.json. Merging one run's coverage into another should likewise avoid copying per-file lists when the other result is no longer needed.

Today `StoreEncodedTestResults` builds a `TestBatchResult{args, results, coverage}` after writing the bloom filter and hashes.json. That copies every file's line and branch vectors. It then calls `json::TryMarshal` to get the full text and hands that string to `base::fs::WriteFile`. The same coverage therefore exists three times at the peak: the caller's, the batch's copy, and the encoded text. That text is the largest of the three.

I want to write data.json straight from `args`, `results` and `coverage` as references, through a `json::Writer` into a small string buffer. The buffer goes to an open fd whenever it reaches a fixed size, which I'll set at 256 KiB. The `Files` map is the only part that can grow without bound, so I check the buffer size after each file entry and nowhere else. The keys come from `kTestBatchResultFields` and `kCoverageResultFields`, and `results` goes through `NullWhenEmpty::Write`, so the bytes should match what marshalling the record gives. A null `Files` writes `null`, and an empty map writes `{}`. I considered adding a streaming sink to `base::fs` or `json::Writer` instead. A local function with a flush lambda keeps this contained and leaves the writer untouched.

The error contract needs care. Before, encoding happened before data.json existed, so a marshal failure never left a data.json behind. Now the file is open by the time the writer can report an error. So I check `w.error()` at each flush and report "failed to marshal stored data: %w" when it is set. I record that it was a marshal failure, and I unlink the partial file in that case only. Open and write failures keep the "failed to write data.json: %w" wording. Writes loop over partial results and retry on EINTR. I release the fd and check `close` too, because a failure there can be the only sign that data did not land. Any failure inside the entry loop has to cut the loop short and propagate.

The same concern applies to merging. `CoverageResult::Merge(const&)` copies the other's files. I'm adding an rvalue overload that extracts map nodes from `other` one at a time. A node whose name is new here is inserted whole. A name already present goes through a new `FileCoverage::Merge(FileCoverage&&)`, which moves the other's list wherever this side's list is missing or empty. It calls the sorted merge only when both sides have entries. It must make the same choices as the copying version, with the same merge functions. Afterwards `other` is reset to an empty result and the totals are recomputed. If `other` has no file map, nothing changes, as with the copying merge. The header comments for both overloads and for `LocalStorage`'s write need updating. Call sites that can give up their coverage probably should switch to the moving overload, and that needs a look.

Tests should pin data.json byte-for-byte against `json::Marshal(TestBatchResult{...})`. One case should be a coverage large enough to flush several times, well over 1 MiB. It should use names that need escaping, non-ASCII names and an invalid UTF-8 byte, with lists that are absent, empty and full. Other cases should cover an empty map and a null `Files`, with empty and non-empty args and results. A second test should check that the moving merge and the copying merge give equal results, files and totals, across empty, null and overlapping lists.